Every time a send loop asks the wake timer for its next moment, a new system call resets the timer, even when the loop runs at a steady pace and each moment is exactly one step after the last. For a loop that wakes often, that adds up. A loop that keeps time should get its later wake-ups without setting the timer again. Every wake-up must still come at or after its moment, one per moment. Once nobody is waiting, the timer must not go on waking the thread. Tests should be able to count how often the timer was set.

Today ArmAt skips work only when the same moment is asked for again while it is still pending. Any other moment goes straight to timerfd_settime with TFD_TIMER_ABSTIME as a one-shot, with it_interval left at zero. OnFired drains the expiration count, clears m_pending and bumps m_fired. So a loop that asks for 20, 40, 60 and so on costs one settime per step, although the system could repeat the timer for us.

My plan is to let the timer repeat at the distance between the last two moments asked for. In ArmAt I take step = deadlineNs - m_armedNs. If there was an earlier moment and the step is positive, I set the new moment with that step as it_interval. Otherwise I set it as a one-shot. I move the settime itself into a private Set(valueNs, intervalNs) that records m_intervalNs and m_nextNs, so ArmAt can check the case that costs nothing: an interval is running and deadlineNs equals m_nextNs. Then I only mark it pending. OnFired advances m_nextNs by expirations times the interval. If a stall made the timer fire several times, the next request no longer matches and costs one ordinary set, which is acceptable.

Stopping is the delicate part. The alternative of disarming on every fire would spend a system call per step and defeat the point. So I only stop when a fire arrives that nobody asked for, which I detect by remembering m_pending before clearing it, and then call Set(0, 0). That leaves at most one extra wake-up after the loop ends or changes pace. In Set, a zero value with a zero interval must mean "disarm". Any other value at or below zero still becomes 1 ns, as before, so it fires at once. If settime fails, I clear m_intervalNs so a stale repetition is never trusted.

The header needs the new members, the Set declaration, a timesSet() counter for tests, and updated comments on ArmAt and m_armedNs. The test should drive several paces. An even 20 ms step and a 10 ms step should need fewer sets than moments (ideally two, with room for a stall). Irregular steps should need exactly one set per moment. In every case each wake-up must come no earlier than its moment, fired() must equal the number of moments, and over a quiet stretch afterwards the timer may fire at most once more.